When a configuration file is damaged or cut short, the setup windows and the loader keep whatever values happened to be in memory for the items they cannot find. The result depends on what ran before, not on the file. Missing items should take their first-run values instead, so that a re-save writes a complete, sensible file. Two other faults need fixing:

- Texts with characters the files' code page cannot hold are saved and come back as "?".
- A zero maximum is refused without saying which channel has it.

Ports above 255 should also be refused.

Today `readChannelRow` reports a missing item the same way as one that does not fit: the field is left empty. The test expects `enableGRAPHING` and `xmlHardware` to be false when their tags are absent. The calibration load behaves the same way. A missing divider keeps the previous 0.5, and a missing kind keeps "A". Whatever the editor or `Global_Declarations` held before therefore survives a file that lacks the item. A hand-edited or truncated file then opens with stale values, and saving writes them back as if they had been read.

I want to separate the two cases. An item that is present but cannot be held, such as 300 for a byte flag or 40000 for a 16-bit maximum, still gets skipped as before. An item that is absent gets the first-run value for that row: graphing 1 and tag "A1" for channel 1, and maximum 30 for channel 10. For calibrations, the factor becomes 0.1 and the kind "V", matching what the first-run calibration text loads. I could have left the row reader alone and patched the first-run values in at each window. Doing it in the reader keeps the hardware editor, the program settings dialog and the plain loaders consistent. The loader can also report which items it filled in, so that a damaged file can be named rather than silently repaired.

The zero-maximum check on save needs a shared rule for what the load will read back as zero. The rule must not be a plain string comparison. "0.4", "0.5", "-0.2", a word like "none" and the empty box must all count as zero. "0.6", "-3" and "70000" must not; the last two are other problems or none at all. That "0.5" counts as zero suggests the reading rounds half to even, probably the same way the load converts values. The refusal should also name the channel and its name, as in channel 20 (Aux load). Hidden rows count too, so a user could not otherwise find the bad box.

For texts, `safeItemText` already refuses "<", ">" and line breaks. It says nothing about characters the files' single-byte code page cannot represent, and those come back as "?". I will add a refusal that passes code-page letters like é, € and the em dash but refuses the rouble sign. The message quotes the offending character and names the box, for example "Power cost 1" or "The OWN name". For the existing unsafe characters it gives the same message as before. The settings box check, the channel name picker and the OWN name in the dialog all go through it.

The port check currently refuses 0 with a generic whole-number message. It must also refuse 256 and above, and the message should state the range 1 to 255 everywhere, including the dialog's existing cases for "3.5" and "COM3".

Tests should pin down:

- Missing versus unfitting items in the row reader.
- The zero set, including the half-way case and empty text.
- The exact zero-maximum message with the channel named.
- The code-page refusal texts, exactly.
- Both port bounds with one message.
- The calibration first-run factor and kind.
- In the editors, that a missing maximum shows and saves as 60 rather than the in-memory 15, and that a missing colour is written back.